The slip printer makes its PDF files through its own private-folder and exclusive-create code. That code keeps its own per-process folder table and lock, and its own rule for picking the temporary folder. The file module now states the rules for the temporary folder and for files the module claims there. A slip should get its file under those shared rules, not under a second copy of them.

The user must see no difference. It should still be a 0600 file in a private 0700 folder, with the same "-2" … "-1000" naming. Failures should still start with "Não foi possível gravar o boleto."

Today `CriarArquivo` does the whole claim itself. `PastaPrivada` reads `rtl::TemporaryFolder()` and refuses a base of "/" with EACCES. Under a mutex it keeps a map from each temporary folder to a `mkdtemp` folder named "boletos-XXXXXX". `CriarArquivo` then tries the bare name and then the name with "-2" up to "-" plus `kNomes` (1000) before ".pdf". Each try uses `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If a try fails with ENOENT, it remakes the folder once. If every name is taken, it throws a message listing the first and last names. Every other failure goes through `FalhaGravacao`, which puts the slip's words around the cause.

The problem is duplication. The file module's header now describes one temporary-folder rule shared by the module and its database. It also describes a claim for files the module makes on its own: a private 0700 folder, exclusive creation, 0600, never through a symbolic link. The slip code is a second copy of exactly that, with its own folder table and lock. The two can drift apart, for example on which folder counts as temporary. So I hand the claim to `rtl::ClaimPrivateFile`, passing "boletos" as the folder's stem and the slip's name. Its `EWriteError` becomes an `EInOutError` whose message is "Não foi possível gravar o boleto. " followed by the claim's own message. That keeps the user-facing prefix and lets the file unit word the cause.

I could keep `PastaPrivada` and only swap in the shared folder choice. That would still leave two claims with two folder maps in one process. Moving the whole claim is the cleaner cut. Once it moves, `<map>`, `<mutex>` and `<fcntl.h>` have no use here. `FalhaGravacao` stays, because other writes in this file probably still use it; I should check that before leaving it in.

One coupling remains. `kMaiorSufixo` is the length of "-1000", and `NomeArquivoPDF` budgets the name with it. That length is only right while the claim tries exactly 1000 names. The count now lives in the file unit as `rtl::kClaimNames`, so I pin it with a `static_assert` equal to 1000. If someone changes it, the build stops here instead of producing names that overflow the budget. I reword the comment so it no longer refers to `CriarArquivo`'s loop.

The old behaviour has edge cases, and I need to confirm the shared claim keeps each one. It refused a temporary folder of "/". It remade the folder once when the folder had vanished between slips. It handled several temporary folders in one process. It gave a distinct message when all 1000 names were taken. Whether `ClaimPrivateFile` keeps each of these still needs a look in the file unit. The wording of its messages will now differ from the old slip-specific texts, beyond the shared prefix.

Tests should pin down several things. A slip lands in a 0700 folder under the temporary folder as a 0600 file. A second slip with the same name gets "-2". A symbolic link placed at a candidate name is not followed. Exhausting the names fails with an `EInOutError` beginning "Não foi possível gravar o boleto.". A temporary folder taken from the environment is honoured the same way as for the rest of the module. Deleting the private folder between two slips still lets the second one be written.